When a directory listing fails part-way through, we need evidence that the search reports failure and gives the system's reason, not a short list presented as complete. Today nothing exercises a read error in the middle of a listing, because the real readdir cannot be made to fail on demand. Such a failure must not look like success.

readDirectory rewinds the stream, sets errno to 0 and loops over readdir, so a null return could mean the end of the directory or an error. The existing rename seam already routes renameat2 and renameat through posixCalls(), so tests can swap in fakes. I'll add readdir to that struct, defaulting to ::readdir, and have readDirectory call it through posixCalls(). Every place that builds a PosixCalls has to change with it, including the rename seam's SetUp, which now has to pass ::readdir as the third member. Intercepting at the libc level or with a filesystem that really fails would be fragile by comparison.

The platform test creates three files and opens the directory. It then installs a readdir replacement that passes the first three calls through to the real readdir and afterwards sets errno to EIO and returns null. Because "." and ".." count too, the failure comes before the listing is complete. The test checks that searchDirectory returns false and that the reason is "Input/output error". It saves the calls and restores them after the search, so other tests are unaffected.